Self-drawn text fields such as static labels and hyperlinks ignore a struck-out font. Setting one draws no strike-through, and reading the control's font back always reports no strike-out. Struck-out fonts should show a strike-through over the whole text and read back correctly, just as underline already does.

Right now the field keeps an attributed font, a foreground colour and an underline flag. `attributedStyle` builds a `TextStyle` from the font, the given colour and the underline, and never sets `strikethrough`. On the window side, `SetControlFont` only forwards `IsUnderlined()` to fields that draw their own text. `GetControlFont` hard-codes strike-out to false for drawn fields, so the information is lost both ways. I'll add a `strikethrough_` member alongside `underline_`, with a setter that calls `textFieldStateChanged()` and a getter. `setText` resets it the same place it resets underline. The style applies it only when `attributed_` is true, and otherwise leaves it off.

On the window side I don't want to copy the old `setAttributedUnderline(font.IsUnderlined())` pattern. A plain font would then wipe out a hyperlink's own underline. So the font's underline and strike-out are only added, never cleared. `GetControlFont` then reads the strike-through from the field. The test should cover two steps: setting a struck font reads back struck-out with the earlier underline kept, and a following plain font leaves both in place.